There is no way today to check whether the tips the program gives would really have paid off. The window needs a twelfth page that shows figures for the ledger's picks and can back-test stored archive days offline. This lets users judge the methods against real results.

The window header says the page control holds eleven pages. It forward-declares and keeps one pointer per page, and Report is the last content page before the all-table one. To add a Proof page, I declare ProofPage and give MainWindow a proof_ pointer beside report_. The .cpp files create it in AddPages, wire its figures, back-test and export signals to Session calls, and update it from Show and SetIdle. The header comment also has to say twelve pages.

The icon table in AddPages has to grow by one entry in step with kPageCount. Proof's icon comes after Report's in the icon list. The page needs only the archive, not sign-in, so I key its tab visibility on sessions_->archive() and not on view.tabVisible. Restoring the saved page must then check the tab's real visibility. ApplySettings and RestoreWindowState each push the commission setting to the page. A test should check that the tab shows whenever an archive exists, even before sign-in.